A StyleLibrary today writes into a Style the caller owns and keeps the active path and last error as its own state. That makes one-off loads in benchmarks, tools and tests awkward. Loading a style should hand back the style and its directory as a value, with the failure reason passed out, so callers need no shared mutable Style.

Right now the library is built around a `Style&` and the per-load state lives on the object: `LoadStyle` fills that reference, sets `activeStylePath_`, and puts any failure in `lastError_`. Every one-shot caller, including this benchmark's `LoadStyleOrDie`, has to declare a local `Style`, bind a library to it, and call `LoadStyle`. I am turning loading into a call that returns the loaded value: `Load(name, previous, err)` gives back an optional carrying the `Style` and its directory. The previous options get passed in explicitly, because the UseWhile options carry over from them when the file has no key. That is simpler than keeping the library stateful and just adding a getter.

In this file I make `LoadStyleOrDie` take the error text through the out parameter and copy the style out of the result. I keep the name check, since `Load` still falls back to the first style without saying so, and I update that comment. `WindowCaption` becomes a free function, so its callers need a look too. Tests should pin down that a failed load yields nothing with a non-empty error, that fallback reports the first style's directory, and that UseWhile values carry over from `previous`.